When the pool block-size tests run, gtest labels each instance with a bare index such as Sizes/PoolBlockSizeTest.…/0, so a failure does not show which byte size broke. Each instance should be named for the size it tests, which makes failures readable and filterable.

Right now the Sizes instantiation of PoolBlockSizeTest hands testing::Values(1, 15, 16, 17, 48, 56, 96, 255, 256, 257, 4096) to gtest without a name generator. gtest therefore names each case by its position. Index 7 is 255 bytes, but that is not obvious from the output, and a --gtest_filter has to use indexes that shift whenever the list changes. The fix is the fourth argument of INSTANTIATE_TEST_SUITE_P: a lambda that returns "Bytes" plus std::to_string(info.param). This is the same pattern the node tests use for their chain depths and removal orders.

gtest requires names that are unique and alphanumeric. The values in the list are distinct positive integers, so names like Bytes255 meet both rules, and the "Bytes" prefix keeps each name from starting with a digit. I should make sure <string> is reachable for std::to_string. Probably it already comes in through gtest. The test bodies themselves do not change. A quick listing with --gtest_list_tests should show Bytes1 through Bytes4096.